The JAM file class is tied to the UI messaging layer. Its load methods take a Messenger and report failures themselves, so the format code cannot stand alone. Callers should still see the same user-facing error texts when a load fails, but the format class should no longer depend on the messenger.

Today callers load a JAM by calling TJAMFile::LoadFromFile(path, raw, &messenger), or LoadFromBMP(path, messenger), or by passing a Messenger pointer to the constructor. The class then raises the UI texts itself, such as 349 for a missing file and kJamDamagedText for damage. That couples the formats layer to app messaging. The constructor in the other files still takes a Messenger pointer today, so the plan is to strip reporting from TJAMFile. A free LoadJam (and LoadJamFromBmp) in transfer/ReportedFormats.h will call the quiet loader and turn its failures into messages. This keeps every call site a one-line swap. It is better than giving each caller its own error handling, which would scatter the text numbers.

In this fixture helper I only swap jam.LoadFromFile for LoadJam and add the include. The workshop page, preview loading and the Jam8/Jam16/demo tests change the same way. The existing tests should keep pinning behaviour. A refused file shows exactly one message, with the right number and the file name. The object's page stays unchanged on failure. Passing a nullptr messenger must still work.